The same "does this listed name stay inside its folder" check is copied into several loaders, shape modifications among them, and the copies have started to drift. One does not reject NUL bytes, and another accepts an empty name. Every loader that joins a name read from a file or parameter onto a folder should follow one rule, so a fix to that rule reaches all of them.

Here, applyShapeModifications uses its own staysInsideFolder before joining a modification name to the folder. It refuses empty names, names that start with '/' or '\\', names holding a NUL, and any component that is exactly "..". Near-identical copies live in the haircut, retopology and blendshape code, and in isNameInsideBaseFolder, and they differ in small ways. I'll move the rule into one shared helper, isRelativeNameInside, in utils/path_names.h, plus isPlainNameComponent for single-component names, and have every site call those. I won't leave one site's copy as the reference for the others.

The tricky case is the empty name. isNameInsideBaseFolder always accepted it and will now just forward to the shared helper, so the helper probably accepts empty too. To keep this loader refusing an empty modification name, I put !name.empty() in the CHECK next to the call, as transformHairsFast does. A test should show that empty, absolute, backslash-leading, NUL-holding and ".."-component names still fail the CHECK. It should also show that a nested name like "a/b" and a component such as "..x" still pass.